On a case-sensitive file system the language editor mixes up the names of book-name files. Saving the shipped English names writes a second file, "BOOKS_ENGLISH.txt", next to "books_ENGLISH.txt". A newly created language gets an upper-case file that does not match how the language list is built. Setting a language as default writes "BOOKS.TXT", but the program reads its active names from "Books.txt". The editor should read and rewrite each language's file under the exact name it has on disk, whatever its case. New languages should be named like the shipped files, and no stray duplicate files should appear.

Today `LSel_Click` sets `m_bookFile` to "BOOKS_" plus the language plus ".txt". It then loads from `sysDefs` of "books_" plus the language. So reading and writing use two different names. Save writes through `m_bookFile` and creates an upper-case file beside the shipped lower-case one, and loading never sees it. `createLanguage` builds the same upper-case name, and its existence check uses `FileNames::existsIgnoringCase`. `cDefault_Click` writes "BOOKS.TXT", while the program reads the active names from "Books.txt". It then finds the language by cutting `m_bookFile` after the first underscore and before a case-sensitive ".txt". For a file ending in ".TXT" that finds nothing, so `left(-1)` keeps the whole remainder.

My fix is one small helper, `bookFileOf(language)`. It asks `sysDefs` for "books_<LANG>.txt" and keeps only the file name through `QFileInfo`. I expect `sysDefs` resolves an existing file regardless of case and otherwise returns the plain name, though I should confirm that. If so, a shipped "books_ENGLISH.txt", an older "BOOKS_GERMAN.txt" and an odd "Books_LATIN.TXT" each come back under their real names. A language with no file yet gets the lower-case form the list is made from. I considered scanning the folder myself, or keeping the upper-case name and adding a case-insensitive lookup when saving. I prefer reusing the same resolution `sysDefs` already does, so that loading and saving cannot disagree. Loading then becomes `sysDefs(m_bookFile)`.

`createLanguage` uses the helper too, so new files follow the shipped naming. The default button writes "Books.txt". It finds the language with the existing `languageOf`, which takes the text after the first underscore up to the next dot and so does not care about the extension's case. The unreadable-file path still clears `m_bookFile`, so Save cannot overwrite such a file with blanks.

The tests should check several things. Creating FRENCH must produce "books_FRENCH.txt" and no "BOOKS_FRENCH.txt". Reopening the editor and choosing FRENCH must load that file. A data-driven case should cover the shipped, earlier-editor and mixed-case names. For each, `BookFile()` should equal the on-disk name, the label and the save messages should carry it, and the set of files in SysDefs should be the same after Save as before.